The test for near-name suggestions has grown long: eight known names, twelve cases, an anonymous struct and a comment on nearly every row. Several rows check the same rule twice. I want it cut down to one case per behaviour that matters, so a reader sees the rules at a glance and the suite stays quick to maintain, with none of those behaviours left untested.

Today OnlyANearNameIsOffered builds a table of typed words and expected offers against eight names, including "simulate" and "help", and loops over it with EXPECT_EQ, tagging failures with the typed word. Much of it overlaps. "squre", "raed" and "rat" are more single-slip hits beside "rade". "hj" and "bogus" are more no-offer cases beside "x". I'll keep the behaviours a user notices: a swap ("sqaure"), case not counting as a slip ("Square"), a swap counted once and not as two changes ("recrod"), only the nearest name offered ("rade" gets "rate" and not "read"), both names on a tie ("plag"), nothing for a far word ("simulera"), and nothing for a one-letter word ("x").

I'll use "pl" in place of "hj" as the too-short case. It sits close to two real names, so it shows that a short fragment gets no offer even when names nearly match it. With "simulate" gone from the list, "simulera" only shows that a distant word gets nothing. It no longer measures the exact three-slip limit, so that bound probably needs a case of its own. A vector of pairs with structured bindings replaces the anonymous struct. The failure message still names the typed word.